Pasting or dropping content into a note has two flaws. Multi-line content pasted into the middle of a line gets line kinds that do not match where the text lands, so the note can look different after reopening. For example, a heading pasted into a paragraph, or list items pasted into a heading. Attachments pasted or dropped from another note still point at that note's files, so purging the other note breaks them. Each note should own the attachments it shows, and what is pasted should look the same as when the note is reopened.

Right now a paste turns the clipboard into delta content, whether it comes from the editor's own format, HTML or Markdown, and inserts it at the caret. When the content spans several lines and the caret sits inside a line, the result should work like splicing a fragment. The first pasted line joins the text before the caret, and that line should keep the attributes it already had. The last pasted line takes the text after the caret and keeps its own attributes. I suspect the current path lets pasted line attributes spill onto the caret's line, or keeps stale character looks. Either way, the saved delta and the shown fonts disagree with what a reload produces.

I am pinning the line-joining rule in a data-driven test. These are the cases:
- Pasting "# Title" into "abcd" at offset 2 gives one plain line: "ab", bold "Title", "cd". The Markdown reader makes heading text bold on its own, so the bold stays, but the header attribute goes.
- Pasting "# Title\n\nbody" into the same spot ends the first line after Title as a plain line, and "bodycd" follows.
- Pasting two bullet items into a level-2 heading keeps "Heone" as header 2, and makes "twoad" a bullet line.
- At the start of a line or on an empty line, nothing precedes the caret, so the heading keeps header 1.
- A bold word pasted at the start of a heading leaves the line a heading.

Comparing deltas is not enough, because looks can drift while the delta is still right. I am adding a helper that records, fragment by fragment and block by block, each fragment's text, font pixel size and weight. After the paste I reload the expected delta into a fresh NoteEditor and require both editors to look the same. This catches text such as "twoad" that keeps the heading's size while sitting in a bullet line. The same reopen-equals-edit idea appears in the companion table, key and formatting tests changing alongside this, so the approach is consistent.

The second problem is attachment ownership. The test's comment holds the reason: purging a note deletes its attachments' files. If note-2 pastes a reference to note-1's attachment a1, purging note-1 leaves note-2 with a dangling reference. So when pasted content refers to an attachment that belongs to a different note, the editor should create a new record for the target note with its own copy of the file. Then it should rewrite the references to the new id. I prefer this to sharing records across notes or reference counting, because purge semantics stay simple and per-note.

The copy test runs three routes: a paste in the editor's delta format, HTML with img sources on the attachment scheme, and a drop event sent to the viewport. Each delta route pastes two references to a1, an attachment embed and an image embed, and the HTML route two img sources. The checks are:
- Exactly one new record exists for note-2, so both references share one copy and are not copied twice.
- The new record's id differs from a1, and its filename, MIME type and byte size are unchanged.
- It is marked Pending for sync.
- The saved body contains no reference to a1 and contains both rewritten references.
- After deleteByNoteId on note-1, the copy's file still loads with the original bytes.

The opposite edge case is content from the same note. Pasting a1 back into note-1 must not duplicate anything: the repository still holds one record and the body simply references a1 twice. The implementation work is in the editor's insert path and probably in the repository, which needs a way to duplicate a record and file for another note. I still need to check how a drop from another editor reaches the same insert path.